Several sources, among them the actor class reference table and its text printer, no longer match the project's formatting settings. Many lines run past the column limit those settings now set, so the formatter rewrites these files on every run and a formatting check cannot stay clean. Please bring these files into line with the formatter's output. Nothing a user sees may change: the reference text that prints each actor class, with its summary, elements, parameters, events, what it draws and its timings, must come out byte for byte as it does now.

The file builds a vector of reference entries, one per actor class: BassBouncer, LightFlicker, Greeter, EpicRealtimeHelper, SlideShow, MapSearch, Fader, CubeFun, Anouncer and others. Each entry is a brace-initialised record holding a class name, a summary, elements, parameters, events, a draws text and a timings text. Long texts are split into adjacent string literals. Later, actorClassReferenceText streams each entry out, one labelled line per parameter, event and so on. Many of these lines are wider than the formatter now allows, either because the limit was narrowed or because the code was written past it. The other files in this batch show the same pattern: test helpers, the class-name list in the name-suggestion test, the comments in ActorClassInfo, and the findings code in the scene check. So the change is a formatting pass over the whole project, and this file is one part of it.

The cause is mechanical and so is the fix. I run the formatter with the project's settings and accept its output, rather than hand-wrapping lines to some width I pick myself. A hand-wrapped version would simply be rewritten on the next run. Where an entry no longer fits with its fields aligned after `classes.push_back({`, the formatter breaks after the opening parenthesis and indents the whole braced list. BassBouncer, EpicRealtimeHelper, MapSearch, Fader and CubeFun take that shape, which some entries such as Anouncer already have. The parameter line in the printer moves its break so that `<< "): "` starts the continuation line.

The main thing to watch is the string literals. Where a literal is itself too long, the formatter splits it, and that leaves awkward fragments such as `"they "` and `"the "` on lines of their own. That looks clumsy, and I could re-flow the prose by hand so that each piece reads well. But adjacent literals concatenate to the same characters however they are cut. What matters is that every space stays at the same side of a break, so the joined text is unchanged. I will check each split to confirm that the trailing space stays with the earlier fragment and that no space is added or lost. Rewording or re-flowing the prose is a separate edit with its own review, so I leave the fragments as the formatter produces them.

Nothing else in the file should change. No field moves position inside an initializer, and no entry changes order. The `{"activate", "..."}` pair that is now split over two lines in Anouncer is still the same two-element event. The printer's output sequence stays the same: the same operands in the same order, only wrapped differently.

The header with ActorClassInfo gets the same treatment. The formatter puts the `parameters` member's type and name on separate lines to keep its trailing comment within the limit, and the comment on `events` moves to a new column. The comment text stays exactly the same.

As for tests: there is no behaviour to pin down, but the change still carries a risk, namely an accidental change to the reference text. The existing tests that compare actorClassReferenceText output, or that look for phrases in it, should pass unchanged. If nothing pins the full text yet, comparing the printed reference before and after the reformat is the cheapest proof that the split literals still join to the same text. Running the formatter a second time should then leave every file untouched.